The direct origin-search tests cover only some space groups. P 6 2 2, P 3 2 1, P 3, and R 3 on hexagonal axes are not checked, although each has its own set of permitted origin shifts. The polar least-squares test checks the refined shift but not the margin the search reports, so a missing or nonsense margin would go unnoticed. The largest K and L indices of the h = 0 zone should also be stored reliably however large an index gets. Users want these groups and this output covered so that regressions in origin fixing show up.

The table in groupCases lists, for each group, the symbol, two cell angles, a centring letter, a polarity class and the allowed origin shifts. Trigonal and hexagonal groups appear only through the screw-axis members P 31 2 1, P 61 2 2, P 31 and P 61, plus H 3 and the rhombohedral R 3. I add P 6 2 2 and P 3 2 1 as non-polar groups with shifts {0,0,0} and {0,0,½}. I add P 3 as polar along c with only the zero shift. I also add an entry for R 3 with 90/120 angles and 'H' centring, kept separate from the existing rhombohedral R 3 entry with 80/80 and kPolarDiagonal. The same symbol then runs down both the hexagonal-axis path and the rhombohedral path, and the two must not be confused.

In PolarLeastSquaresRefinesBeyondTheStartValue the test asserts D(2), D(3) and D(4), but never D(6). Three of the shifts are fitted against random phases, so the margin there should be large and must actually be written. I pin it loosely, above 30 and below 120. That range is wide enough to absorb the randomness of the phases, but an unwritten value or a runaway one still fails. I have not worked out an exact expected value, so a band is the honest check.

In setUp, Kmax and Lmax come from std::abs on the raw IK and IL entries. The loop already works with the 64-bit k and l, so I add a small magnitude helper. It takes the absolute value in 64 bits and clamps it to INT32_MAX before storing it in 32 bits. That keeps the maxima consistent with the values used in the normal sums, and it avoids an out-of-range result for an extreme negative index. The helper needs <cstdint> for int32_t and INT32_MAX. I also still need to check how Kmax and Lmax are used later, to confirm that clamping suits those uses.